Table::Draw has become one long function that works out which rows and columns are on screen, sizes the columns, shares spare width among expanding columns, and paints every cell with its selection styling, all inline. That makes it hard to read, review or change any one step without the risk of breaking another. I want Draw broken into smaller, clearly named pieces so each step can be understood on its own. What a table draws must stay exactly the same: scrolling, fixed rows and columns, column widths, expansion, borders, separators and selection colours.

Right now Draw does everything itself. After working out the inner rectangle, it computes how many scrolling rows fit as (inner.height - b) / (1 + b) minus the fixed rows shown. It pulls rowOffset_ back toward a selection that has moved off screen and clamps the offset. It then builds the list of shown rows, the list of shown columns (the fixed ones plus those at or past fixedColumns_ + columnOffset_), the natural width and expansion of each column, and the spare width handed out in proportion to expansion. Last, inside the cell loop, it styles and prints each cell. Every step shares the scope of one long function, so it is hard to tell which locals each step depends on.

I plan to pull out four free functions in the anonymous namespace, next to CellWidth. ShownRows takes the fixed count, the first scrolling row, the visible count and the row count. ShownColumns takes the column count, the fixed columns and the offset. ColumnWidths takes the cells, the chosen rows and columns, the inner width and whether there are borders. DrawCell paints one cell and returns the style its blanks used. I am making them plain functions that take their inputs as arguments, not new private members. That keeps the class header untouched, and it makes each one depend only on what it is given, which is the point of the exercise. The scroll and selection clamp stays in Draw because it writes rowOffset_ and clampToSelection_.

DrawCell needs both whether a selected style exists and the style itself. I will pass a pointer that is null when hasSelectedStyle_ is false, rather than a bool plus a style. The fallback stays the cell's own style with kAttrReverse added, and the selection's fg and bg still override every rune while its attributes are OR-ed in. Draw still needs the returned style. The separator after a selected row uses its background when columns are not selectable and there are no borders, so DrawCell has to keep returning it.

I have to keep the edge cases exact. The row loop used to stop at the first index at or past the row count. ShownRows expresses that as a loop bound of first + visible and rowCount, which gives the same rows. The reserve stays fixedShown + visible. With no columns, the line count is still 1 with borders and 0 without, because of the std::max(0, n - 1). Spare width still goes out front to back with integer division, each column taking left * e / expansionSum of what remains, so the last expanding column absorbs the rounding. Negative expansions still count as zero. Moving the scrollCount computation below the selection clamp is harmless because that block does not touch the row count. The vertical-character choice collapses into a single conditional with the same result: │ only when there are borders and the separator is a space.

While I am here, I will make locals that never change const, drop the one-use `last` and `lines` temporaries, and add short comments on what each piece is for. I will not change the border drawing, the xs/right computation or visibleRows_. Nothing outside Draw should need to change, since the helpers are file-local, but callers relying on the exact output are worth a quick look.

A test should pin down that rendering is unchanged. I would draw tables into a buffer with borders on and off, with fixed rows and columns plus nonzero row and column offsets, and with mixed expansions whose spare width does not divide evenly. I would also cover selection by row, by column and by cell, with and without a selected style, and check each character and style, including the separator background on a selected row without borders.